Several glTF round-trip and JSON tests each repeat the same five lines. Each one generates a figure object set, selects moveable 0, exports it to GLB and builds the matching preview model. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today DamagedFilesNeverCrash, BuffersOutsideTheFileAreNeverRead and SkeletonsThatCannotBeReadAreRefused each build a local ObjectSet from GenerateObjectSet(FigureShape(n)). Each then calls Select on its WadData for moveable 0, calls Export, and builds a PreviewModel with GltfModel(s.Set, 0, -1). Only the seed differs: 8 in one test, 6 in the other two. I'll put this in the shared test header beside Export, as a small struct that owns the Selected, the GLB bytes and the model. The tests then just bind const references to its members. A plain function returning a tuple would also work, but named members read better at the call sites. The damage test still needs S as well as the bytes and model.

One edge case worries me. The constructor selects straight from a temporary ObjectSet, so Selected has to hold its own copy of the set through S.Set rather than point into WadData. The old code kept `set` alive, and I should confirm Select copies before relying on this. Beyond that, the tests' assertions stay unchanged, and the existing tests remain the check.